An online backup's copy now runs with the interpreter lock released, so other threads can commit or checkpoint while the file is being copied. The backup can then hold part of one state and part of another. The backup must be one consistent state of the file.

Right now create_backup calls copy_to_target directly, after an optional checkpoint. The module lets long work such as backups run in a region without the runtime lock, so other threads keep going during the copy. Nothing stops a commit or a checkpoint from rewriting pages of the file while the copy reads them. SingleFileDB already serializes checkpoints and commits through CheckpointTurn. The simplest fix is to take that turn myself, after the others (take_after_others), and run the copy inside it. I'll expose this as SingleFileDB::with_file_held_still, which takes a body returning Status. That is better than taking the core's locks ad hoc from the backup code, because it reuses the ordering that commits and checkpoints already respect.

The optional checkpoint has to run before the turn is taken, not inside it. Running it inside would wait on a turn that is already held. The module's header comment should mention the backup's hold. A test should copy while another thread commits and check that the backup opens to one coherent state.